Delivering a data push is slow when it names many items. For every value, each pass over the event looks up the item key afresh in the subscription table's key map. Every lookup is a separate cache miss, and item keys whose low bits vary little pile up in a few buckets. Pushes should find their items cheaply across all passes. They must still be correct when the table changes between passes, because the lock is released around the application's callback.

Today DeliverDataChange calls advise_.FindByKey(event.keys[j]) for each key in the counting pass, again in the copying pass, and again when it stores the values. Each call hashes into keyMap_, a plain CHashMap<uint32_t, int32_t>, and walks a chain. The lookups run one after another, so their misses never overlap. An item key's low bits come from the point index, so the plain bucket rule probably crowds neighbouring keys into one bucket.

My plan has three parts. First, the key map gets a spreading variant that mixes the key's bits before the bucket rule. This is acceptable because item keys are only looked up, never walked in order. Second, I add a batch FindPositions that prefetches a bucket and its first and second nodes some keys ahead, so the misses overlap. Third, I add FindByKeyAt, which takes the position a key was found at and trusts it if the item there still has that key. Keys are unique, so a match is the right item. On a mismatch or a bad position it falls back to FindByKey.

This is better than caching item pointers, because removal moves the last item into the hole and pointers would go stale. If the position block cannot be allocated, every pass simply keeps using FindByKey. PositionOf has to become a template so it works with either map type.

The test should check that the batch positions equal the one-by-one FindByKey results, including -1 for keys that were never subscribed. It should also cover a move: after removing item 0, its stale position gives null, the moved last item is found from its old position 2999 at position 0, and an item that did not move is still found at its old position.